The narrow span programs' fusion pass, which replaces recognised chains of steps with one pass, is only checked indirectly: the expression tests compile a handful of formulas, and few of them happen to hit a fused shape. A fused kernel that disagrees with the steps it replaces, on some instruction set or on a tail shorter than a block, could go unnoticed. I want a randomized check: for every program the fusion pass accepts, on every runnable instruction set and at arbitrary lengths, the fused run must write exactly the bytes the unfused steps write. It must also show that fusion is actually exercised often.

Today `Fuse(NarrowProgram&)` walks a program's steps and, where they match one of its shapes, fills in `p.fused`; a negative `p.fused.shape` means nothing matched. The shapes are built from multiply, add, subtract, negate, divide, abs with copy-sign, signed and unsigned min/max and select, including the "|v| / d with v's sign" case. The only coverage comes from the expression test above, which checks ranges and agreement for fixed formulas. That is too narrow to trust the fused kernels for every ISA and every span length.

The most direct check builds `NarrowProgram`s by hand instead of going through the parser. Then I control which ops appear and how they chain, and I can produce thousands of them. I draw ops from the ones the shapes consume, plus a few that should break a shape (`kMaxS`, `kMinU`, `kSelect`, `kNeg`), so that both matching and bailing out get exercised. Lane 0 is the input, so `lanes` starts at 1, each step writes the next lane, and the root is the last lane with a random signedness. For the first operand I pick the previous step's output two times in three, because fusion needs each step to feed the next. Purely random operands would almost never fuse. The other fields (the flag, the small shift-like byte, the other operands and the 16-bit immediate) stay random.

The order matters. I run the program with `RunNarrow` into one buffer before calling `Fuse`, since `Fuse` mutates `p`. Then I fuse, skip the program if no shape applied, and run it again into a second buffer. I compare only the first `n` bytes. `n` is drawn from zero up to one less than the 700-byte input, so empty spans, sub-block tails and multi-block runs all come up. Every runnable ISA goes through `UseIsa`, and afterwards I restore the last one, as the existing test does, so later tests are unaffected. A failure message names the ISA and the program index. The seed is fixed, so a failure can be reproduced.

A random generator can quietly stop hitting the target if the shapes change. So I count the fused programs and require more than 1000 of them. 3000 programs per ISA with the chaining bias should clear that easily, though I have not measured the real rate. The random divisors and shifts may produce combinations the parser would never emit. That is fine, and probably useful, as long as `Fuse` accepts them: anything it accepts has to be correct.

Edge cases to keep in mind: a single-step program can never fuse, and a chain whose root is not the fused tail should be rejected by `Fuse` rather than mis-fused. Zero-length runs must leave nothing to compare. Comparing with `std::equal` over `n` bytes avoids false failures from the untouched remainder of the buffers.

`std::equal` and `std::size` need `<algorithm>` and `<iterator>`. I am also letting the formatter rewrap one over-long line in the expression table and realign another line's comment, and rewrap one condition in `Fuse`'s abs/divide/copy-sign check; none of that changes behaviour.